When a filter run in the orvo command line runs out of memory, the message is unclear. In applyOne it surfaces as a missing-module error carrying the raw exception text. At the top level it prints whatever what() says. Out of memory should fail as a filter failure, with a plain "out of memory" message that also says nothing was written.

Today applyOne wraps runFilter in a try block that maps every std::exception to fail(kNoModule, e.what()). A std::bad_alloc thrown during the run is reported as a module problem, with text like "bad allocation". runProgram has the same catch-all, so an allocation failure that escapes elsewhere just prints that text. Across the other pieces, allocation failures are being turned into thrown std::bad_alloc instead of silent null or zeroed results. These are the render driver rethrowing it, texture loading, allocateRequired and replaceParameters. So the CLI will see it more often and should name it properly.

I add a std::bad_alloc catch ahead of the generic std::exception handler in both places, since order matters. In applyOne it fails with kFilterFailed and f.plainMenuName() plus "failed: out of memory; nothing was written". restoreOnFailure is false there, and the nearby comment says nothing is written then. In runProgram it prints "orvo: out of memory" and returns kFilterFailed. I include <new>. A test should drive ThrowingEffect with outOfMemory set through applyOne and check the exit code and message.